The fuzz harness sources do not match the project's formatter style. Several FUZZ_PROMISE calls run past the column limit or are wrapped differently from what the formatter produces, and in some harnesses the include lists are out of order. Running the formatter over them therefore rewrites the files, so a formatting check fails and unrelated edits pick up noise. The sources should be left exactly as the formatter would write them, with no change to what any harness checks or reports.

In this harness, three FUZZ_PROMISE calls are laid out by hand. One checks that tokens leave no gap (t.offset == offset && t.length > 0). One checks that no longer control string from the profile matches at a token's offset. One checks that every entry in document.breaches begins at an offset recorded in figureOffsets. The first of these sits on one line that is too long. The other two are wrapped by hand in a way the formatter would change, probably to break right after the opening parenthesis so that the condition gets a line of its own.

I will run the project's formatter instead of rewrapping by hand, so the result is exactly what a later formatting check expects. The same pass should go over the other fuzz harnesses: the help-file harness, the dictionary build check, the word-list round trip, the key decoder stream test and the definition list harness. Each has the same long or oddly wrapped lines, and some have includes out of alphabetical order, such as "ui/help.h" before "support/fuzz_support.h". Reordering includes is only safe if no header depends on another being included first, so I'll confirm that each harness still builds afterwards.

Nothing the code does should change. The conditions, the message strings and the order in which the messages are built must stay token-for-token the same. The only real test is that the formatter's check passes over these files and every fuzzer builds and runs as before.